When a layer is loaded from a file path, any already-known metadata for that path is ignored. The layer is rebuilt from its media type alone, which can mean rehashing or rereading content that has already been computed. Layers opened from file paths should reuse known per-path information when it exists.

Today GetLayer builds an opener over files->Open(path) and passes only the media type to tarball::LayerFromOpener. Nothing else about the path reaches the layer. Sources probably carries a known map keyed by path, holding precomputed layer facts such as digests or sizes, and GetLayer never consults it. So every layer gets recomputed from scratch. I will build a LayerOptions that carries the media type. When sources.known is non-null and contains the path, I copy that entry into options.known before passing the options to LayerFromOpener.

The null check matters because known is a pointer and may be unset. A missing key has to fall back to the current behaviour. I look up by the exact path string, so the keys in the map must match the paths passed to GetLayer, and that still needs a look. LayerOptions needs a known field, and tarball needs to use it, probably in other files. A test should check three things: a path in the map yields those known values without recomputation, a path not in the map behaves as before, and a null map behaves as before.